Players on the desktop build cannot change which keys or gamepad inputs drive the game's actions. The layout is fixed, even though the game now keeps player-chosen bindings. The desktop front end needs a Controls window that lets players remap keys and pad inputs and keeps the result. Without it, anyone whose keyboard or pad does not suit the fixed layout is stuck.

The forms interface now has a virtual ChooseControls(Bindings&) whose default returns false, meaning the front end has no such window. The game's Controls1Click calls it and saves settings only when it returns true. QtForms, the desktop implementation, only does ShowModal and Repaint today, so the menu item would do nothing on the desktop. I will override ChooseControls in QtForms and run a ControlsDialog modally over the main window. The dialog is handed the current bindings and a Controllers pointer, Pads, so it can read pad inputs. Pads is a new member that defaults to null, and whoever builds QtForms has to set it. The dialog must cope with it being null.

While the dialog is open, any message boxes should open over the dialog and not over the main window. So I point boxParent_ at the dialog and put it back afterwards. I only write the bindings back and return true when the player accepts and the chosen bindings really differ from the current ones. Cancelling, or accepting with no change, leaves the caller's bindings as they were and returns false, so the settings are not saved for nothing. A test should pin this down: cancel means unchanged and false, an accept with no change means false, and an accept with an edit means the bindings are updated and true.